The test that checks a program's first dialog shows the program's icon in its caption can pass without proving anything. It only requires that the program has a small icon of some size, yet the caption match looks only at the icon's own pixels. An icon with few or no pixels of its own would match almost any patch of a caption. The test should refuse to judge when the icon has too few of its own pixels to be recognised. The pixel helpers should also not claim to hold COLORREF values, since the bytes they hold are in a different order.

Right now `Pixels` copies a rectangle of a device context into a DIB section and returns the bits as a vector of COLORREF, masked to the low 24 bits. A 32-bit DIB stores each pixel as blue, green, red, then a spare byte. Read as a little-endian DWORD, that gives 0xRRGGBB. A COLORREF is 0x00BBGGRR. So the type says something the values are not. Nothing seems to compare these values with RGB() constants at the moment, only with each other, so the comparisons are probably correct. Still, the label invites a later mistake. I'll make the helper and every vector that holds its output, `SmallIcon::pixels`, the `drawn` pair in `SmallIconOf` and `shown` in `ShowsIconInCaption`, use plain DWORD. The comment will also say the layout is 0xRRGGBB. A wrapper type or converting each pixel to COLORREF would be more churn than a label fix needs.

The real weakness is the precondition in `AProgramsFirstDialogWearsItsIconAndHasATaskBarButton`. `SmallIconOf` draws the icon on a black background and on a white one. The `own` mask then marks the pixels that come out the same both times, meaning pixels the icon itself paints rather than the background showing through. `ShowsIconInCaption` slides the icon across a 64 by 48 patch at the caption's top-left. It probably compares only the own pixels at each spot. The test currently asserts only `icon.size > 0`. If the loaded icon were almost entirely transparent, or if `own` came out nearly all false for some reason, the match would be trivially true and the test would still pass.

So I'll replace that check with a count of true entries in `icon.own`, which needs `<algorithm>` for `std::count`. The count must be greater than `icon.size * 4`. That threshold grows with the icon's size: for a 16-pixel icon the minimum is 65 of 256 pixels, which is about a quarter. That seems enough that random caption content, or a different icon, would not line up by chance. Real program icons should pass it easily. Basing the number on the size, and not on a fixed count, keeps the check meaningful at high DPI, where the small icon is larger. The check stays a hard ASSERT so that the launch and caption comparison never run on a degenerate icon.

One edge case: `std::count` returns a `ptrdiff_t` while `icon.size * 4` is an `int`. `ASSERT_GT` compares them after the usual promotion, which is fine for these sizes. If `size` is 0, `own` is empty and the count is 0. The check then fails as before, so the old assertion is fully covered.

What the test should pin down stays the same: each listed program's first dialog shows that program's own icon in its caption and has a taskbar button. The new assertion is there so that "shows the icon" cannot be satisfied by an icon too empty to tell apart. No other files should need to change for this.